Programs the tool starts can outlive it or linger after they finish. A script that backgrounds a process keeps the output pipe open, so run() can hang on it, and the process stays behind. Cancelling a started child kills only the child, not what it started. Every child also inherits the user's credential variables (TAVIK_USERNAME, TAVIK_PASSWORD and the per-target _USERNAME/_PASSWORD forms), plus any signals the tool blocks or ignores at that moment. The goal: nothing a program starts survives it or the tool, no child ever sees credentials, and every child starts with default signal handling.

Today the runner spawns the program directly, through posix_spawn judging by the includes, with pipes for output. It builds the child's environment by copying environ and letting Command::env override entries by a prefix check. Nothing tracks what the program itself starts. When the shell exits, a backgrounded sleep still holds the write end of the output pipe, so reading to EOF waits for it. Killing a started child signals one pid, and its descendants are left running. Credential variables pass through untouched. The child also inherits whatever signal mask and ignored dispositions the calling thread has at that moment.

Signalling the process group when the program ends would fix the pipe case. It would not cover the tool dying from SIGKILL, and nothing would reap the grandchildren. So each program runs under a small guard. The guard leads a new process group and is a child subreaper. It notices when its connection to the tool closes. It sends SIGTERM to the group, then SIGKILL after a grace period, and run() and wait() return only when the group is empty. The program carries PR_SET_PDEATHSIG bound to the guard. A descendant that leaves the group is not followed, and the header should say so.

For the environment, buildEnv extracts the name up to '=' once. It skips credential variables and compares overrides by exact name rather than the prefix test. The rule must match the whole name. TAVIK_DEFAULT_DOMAIN_SUFFIX shares the prefix but is not a credential, and NOT_TAVIK_PASSWORD only ends like one. Both must still reach the child. In the guard or child, before exec, the signal mask is emptied and dispositions are reset to default.

The tests here need to check liveness without being a parent of the process. I'll read /proc/<pid>/stat and look at the state letter two characters after the last ')'. The command name can contain parentheses, hence rfind. A missing file counts as gone, and so does a 'Z' state, since a zombie has already ended.

The first test runs a shell that backgrounds two sleeps and prints their pids. One of them ignores TERM through a trap before exec, so only the SIGKILL escalation ends it. run() must return with both pids dead. The second test uses start() with discarded output. The shell writes its grandchild's pid into a temp-dir file, which I poll up to 500 times at 10 ms. Then it calls terminate() and expects the child not running and the grandchild gone.

The third test sets all eight variables, runs env with the variables unset again before asserting so a failure cannot leak them. It checks each name's presence against its expected flag, matching whole lines. The fourth test blocks SIGTERM on the calling thread and ignores SIGINT. It restores both before asserting, and expects SigBlk and SigIgn in /proc/self/status to be all zeros.